The document class keeps its shared text state (along with the undo list and backup path) in public fields. The application object likewise exposes the workspace path, profile path, workspace save mode and print-preview flag as raw members. Views, the status bar, the workspace controller and the browser all reach in and read or write them directly. That makes ownership unclear and any later change to that storage risky. These members should become private to their owning classes, with every caller going through the owner, and editor behaviour must stay exactly the same.

The view reads the document's text state directly in several places. OnCreate hands the address of doc->m_state to the edit control's core through AttachState. OnInitialUpdate reads selStart to place the caret. OnUpdate compares wrapWidth against the configured wrap column and passes unixFormat to SaveFile during auto-save. NotifyCaret computes the displayed size as length when unixFormat is set, and otherwise as length plus lineCount minus one, clamped at zero. ExpandToolMacros copies app->m_strWorkspacePath into the macro source. All of this depends on those fields being public.

I want the document's storage private and reached through an accessor that returns a reference to the CTextState itself. It has to be a reference, not a copy or a set of narrow getters, because the controls' shared pointers point into this storage, so AttachState needs the real address. The status bar and the Unix-format command also flip unixFormat in place. A non-const reference covers both cases, and a const overload serves readers. Taking the address of what the accessor returns yields the same object as before, so the attach behaves identically. For the app, the view only needs a read of the workspace path. Writes elsewhere go through a setter, which keeps the single place that changes it visible.

Making the member private means every outside user of it must change in the same step: the status bar's click handler, the text commands' save-unix toggle and its update handler, and the frame status pane. Likewise for the app members across the workspace controller, editor shell and browser controller. The undo list and backup path also move behind the private label, so any outside code touching them still needs a look. In LoadWorkspace the saved-profile assignment before SetProfileTarget goes away at the call site. I have to confirm the app still records the previous profile target somewhere, or the profile switch-back probably breaks.

Tests should pin down that the edit control is still attached to the document's own state object, not a copy. They should check that toggling Unix format from the status bar or the menu changes the value the view and the frame read back. The size shown by NotifyCaret must be unchanged for both line-ending modes, including the clamp to zero. Auto-save must still honour the Unix flag, and tool macro expansion must still yield the current workspace path.